When one SNMP variable is bound to several line edits through a format of repeated "%s", each syntax has to split its value across the edits and put it back together on read. Octet strings, MAC addresses, OIDs, timeticks and the two date-and-time syntaxes (74 and 75) should each show the expected pieces and read back exactly the original text. For the fixed-shape syntaxes, binding one edit fewer than needed should fail with error -522 on both show and read. Nothing currently pins this down per syntax, so regressions in any one of them could go unnoticed.

The binding tests in this file cover status reporting and single-control cases. Nothing exercises BindFormat on a DeRAVARequest2Edits with one primary edit plus a list of extras. How each syntax splits its value in ShowValues and rebuilds it in ReadControls is therefore unchecked. That path has per-syntax logic: hex byte pairs for syntax 4 and 73, dotted components for 6, day/hour/minute/second/hundredth fields for 67, and the broken-out date fields for 74 and 75. That is exactly where silent drift happens, so I want one table-driven test rather than six near-identical ones.

Each case carries the syntax, the raw value, the expected text of every edit, and the expected read-back. Several cases are not trivial. Timeticks drop leading zeros when shown ("03" becomes "3"), but read-back has to restore "2:03:04.05". Syntax 74 shows the UTC sign as its own field. Syntax 75 converts "02:05:09 pm" to hour 14 and shows a trailing "0" field, yet still reads back in the 12-hour form. Before calling ReadControls I clear the variable's Value. That way the read-back must come from the edits and cannot pass because the old value survived. SCOPED_TRACE on the value and streaming the edit index make a failure point at the exact case and field.

The second half checks the shortage path. For the fixed-shape syntaxes, I bind one edit fewer than the number of shown fields. Both ShowValues and ReadControls should then fail with -522, which I capture through the existing codeOf helper. I skip syntax 4 and 6. An octet string or an OID can have any number of parts, so "one fewer" is not an error there. The shortage check uses a separate parent widget and request so its edits do not mix with the first binding.

The edits are plain QLineEdits parented to a local QWidget, so they are cleaned up per iteration. The OID and the 0x06 access value only need to make the variable writable and readable; their exact values don't matter. If any syntax currently fails to round-trip or to report -522, the matching conversion code will need fixing alongside this test. That still needs a look once the test runs.